The point where a simulated finger lands on a picture or text is worked out only inside the tap code. It uses the centre, or a spot clear of a control lying on it, such as a movie's repeat button. Other gestures, like resting a finger on text to select a word, need that same point, but today they cannot reach it. The aim rule should be shared so that every gesture lands where a person's finger would, and all gestures stay consistent.

At present `aimPoint` sits inside the file's anonymous namespace, which closes just after it, and `sameName` follows outside. So `aimPoint` has internal linkage and only this file's tap handling can use it. The logic is unchanged: it takes the target's rect centre and, when a control that responds to taps covers it, moves to a part of the target clear of that control. Copying this into another gesture would let the two rules drift apart. A second helper that takes a rect would lose the view, and the view is what the check for overlying controls needs. The simplest fix is to end the anonymous namespace right after `respondsToTap`. Then `sameName` and `aimPoint` both sit at namespace scope, with `aimPoint` placed after `sameName`. The file keeps `respondsToTap` and the other helpers private.

`aimPoint` then needs a declaration in the matching header. The full description of where a finger aims probably belongs on that declaration, so the comment here can shrink to its last remark. I still need to check that no other translation unit in the same namespace already defines an `aimPoint` that would now collide. The body must not change, so existing taps behave exactly as before. A test should call `aimPoint` directly. Plain text or a picture with nothing on it should give the centre. A movie whose repeat button covers the centre should give a point outside that button but still inside the target's rect.